The fast path that decodes plain numeric fields in a line is slower than it should be. In the per-field loop, the compiler reloads the parser's members on every field: the line bounds, the source index array and its size, and the missing-value rules. The cause is that the loop writes the missing flag through a byte pointer, and the compiler must assume that write could change anything. The missing-value comparison by field length also goes through a member call each time. I want this loop to run tight, with results and behaviour exactly as they are now.

Right now decode_plain_fields loops over m_sources. For each field it loads up to eight characters into a word using m_line_begin and m_line_end. It checks the word against the missing-value texts through rules.equivalent_word. Then it either marks the field missing, queues it as a plain number in pending with missing[k] = 0, or hands it to m_fields.decode. A second pass writes each pending value with its sign bit set by bitwise OR. The trouble is missing[k] = 0 inside the first loop. The store goes through a uint8_t pointer, and char-type stores may alias any object. So after each one the compiler has to re-read m_sources, its size, the line bounds and the NaRules fields. That work is repeated for every field.

I see two parts to the fix. First, before the loop I copy the line bounds, the sources pointer and the count into const locals, so the loop reads them from registers. Second, I move missing[column] = 0 out of the loop and into the pass that already writes values[column]. There it costs nothing extra. The stores of 1 for empty or equivalent fields stay in the loop. Those fields are rarer, and the reads they follow are already in locals. The decoder branch also writes missing. I did not look at that branch closely, so it probably still needs a check that it does not depend on members the loop expects to be stable.

For the equivalence check, equivalent_word already has a branchless path for one_word_per_size. But it reaches it through the rules object and rereads sizes_with_word and word_of_size each time. I'll have NaRules return a small value holding the size mask and a pointer to word_of_size, take it once before the loop, and choose that path when all_short and one_word_per_size are both true. equivalent_word then delegates to the same helper, so the two paths cannot drift apart. Empty fields and fields that don't fit in one word keep the old route.

Edge cases: a line with no plain numbers must still get every missing entry written. Each field must be written exactly once, either here, in the equivalent branch, or by the decoder. A test should compare decode_plain_fields with decode_fields on lines that mix empty fields, missing-value texts of several lengths, negative numbers and decoder-only text. It should cover rule sets with and without one word per size, and assert identical values, sign bits and missing flags.